The command-line tool's tests carry boilerplate that other test files repeat. The Louis helper builds its cells by hand with the same expect-and-return steps used in the braille and translate tests. The Tool fixture creates its own temporary directory and environment and owns a simulated pad, as other pad tool tests do. The two terminal paging tests each open a pseudo-terminal step by step and spell out the same fourteen-word sentence twice, once as UTF-8 and once as UTF-16. I want this duplication removed without changing what any test checks, so that a fix to one of these pieces lands in one place.

The Louis helper in this file declares a cell vector, checks the result of test_support::LouisCells with EXPECT_TRUE, streams the table name into the failure message, and returns the vector. The braille test has the same body, and the translate test the same with a trim of the cells on return. A shared header already holds LouisCells, so the natural step is a companion there, LouisCellsOrFail, that does the expect and returns the cells by value. Every file's Louis then becomes a one-line forward, or for the translate test a trim around the call. That header will need gtest included for EXPECT_TRUE. The failure still names the table, so a broken liblouis table reports the same way as before.

The Tool fixture is the larger piece. Its SetUp runs mkdtemp on "/tmp/velumi-tool-test-XXXXXX" and points VELUMI_LOG_DIR at a log folder under that directory and VELUMI_PORT_DIR at an empty string. TearDown resets the pad and then removes the directory with rm -rf. The dir, env and pad members belong to the fixture. I plan to move all of this into a base class, PadToolTest, that takes the directory template as a constructor argument. Tool then keeps only its constructor and the helpers that are specific to it: Run, which still passes env to RunTool, and the error-expectation helpers. Whether the base class sets the environment the same way, and resets the pad before removing the directory in that order, still needs checking when I write it. The pad is probably writing into that directory, so the teardown order matters. I take a template parameter instead of hard-coding it because the other tool tests that move to this base use their own prefixes, and separate prefixes keep their temporary folders apart.

The two terminal paging tests, PageReadsArrowKeysFromATerminalAndRestoresIt and PageOfStandardInputReadsKeysFromTheTerminal, each call posix_openpt, assert on grantpt and unlockpt, and read ptsname. I will put this into a small OpenTerminal helper in an anonymous namespace. It returns the master descriptor, sets the slave path through an out-parameter, and returns -1 if posix_openpt, grantpt or unlockpt fails.

One edge case needs care. If grantpt or unlockpt fails after posix_openpt succeeds, the helper has to close the master before returning -1, or it leaks a descriptor. The old code leaked in that case because the ASSERT returned early. The tests keep ASSERT_GE(master, 0), so a failure still stops the test at once. It loses the detail of which call failed, which I accept.

The fourteen-word sentence becomes two constants, a char array and a char16_t array, with the same text. The sentence feeds Engine at language 5 and width 32 and is also passed to the tool, so the two copies must match exactly, and I will compare them character by character.

No test should change its assertions. The check is that the whole tool suite, plus the braille and translate suites, pass unchanged. I will also make sure no temporary directories are left under /tmp after a run, since the base class now owns that cleanup.